Memory kept from deleted results for reuse can make a later decode fail. Under an address-space limit (ulimit -v) or a cap on mappings (vm.max_map_count), the kept chunks still hold address space and mappings. A new decode that would fit without them then ends in bad_alloc. Kept memory should give way whenever the system refuses a fresh allocation, so that a decode fails only if it truly cannot fit. A process that forks, such as a host or a test that runs the decode in a child under a limit, must also keep working, and the child must exit cleanly.

Today `allocate` handles requests of at least kLarge in three steps. It first tries `takeSpare` for an exact-size spare. Failing that, it maps a fresh aligned region with `mapAligned` and tries to fill it from spares. If that fill fails, it maps once more. `mapAligned` throws `std::bad_alloc` as soon as mmap fails. Requests below kLarge go straight to `::operator new`. Nothing gives the spares back before failing. The spares are unmapped only when no results object remains or after kIdle without use, so under RLIMIT_AS or a mapping cap the cache itself can be the reason the decode dies.

My plan is to make `mapAligned` return null when the system refuses, and let `allocate` decide. On a null, whether from the first map or from the retry after a failed fill, I hand every spare back to the system and map once more. Only if that also fails do I throw `bad_alloc`. Small requests get the same treatment: a nothrow `operator new` first, then the spares go back, then the throwing form. I'll factor the give-back into a helper. It takes all spares under `gSpareMutex` with `takeAllSparesLocked` and unmaps them after the lock is released, so munmap never runs under the lock. I prefer one retry with everything released over releasing spares one at a time. A single give-back is simple, and we are already at the point of failure, where the spares are worth only saved page faults.

While reading `takeSpare`, I see that it stamps `gLastUse` on every call, even when no spare of that length exists. A decode whose sizes never match would keep resetting the idle clock and hold the spares for ever. The comment says the clock counts chunks taken or kept. So I move the stamp to the point where a spare is actually taken. `fillFromSpares` takes spares too, so it should stamp when it takes its first piece.

Fork is the other half. The natural test sets a limit in a forked child, and hosts may fork as well. A child keeps only the forking thread, but `gSpareWake` may still count the parent's trimmer as a waiter. Destroying it at the child's exit could then wait for ever, and `gTrimmer`'s thread handle names a thread that does not exist in the child. I'll register `pthread_atfork` from the Trimmer constructor. In prepare I lock `gSpareMutex`, so the child's copy of the spare table is consistent, and in parent I unlock it. In child I placement-new a fresh condition variable and an empty `std::thread` over the old objects without destroying them, then unlock. The child then has no trimmer. I still need to confirm that the code keeping a spare starts one when `mThread` is not joinable, as I believe it does.

On the edge cases: the retry runs even when there are no spares, which is harmless. After `fillFromSpares` fails, its own partial pieces have already been unmapped before the second map. The small path must not give back on success. The Trimmer constructor runs once, so `pthread_atfork` is registered once. `forkChild` must be defined after `gTrimmer` exists, because it touches `gTrimmer.mThread`.

The test should fork a child and set RLIMIT_AS there, just above what is needed. It fills and deletes results so that spares are kept, then runs a decode that fits only if those spares are released. It checks for a normal exit code, not a signal or a bad_alloc abort. The wait must be bounded and the child killed on timeout, because a hang at exit is exactly the fork fault to catch. The limit should probably be derived from VmSize at the time, so it adapts to the test binary.